Two test files each carry an identical private helper that builds an expected window state from a short flag string (v visible, t topmost, x maximised, n minimised). The duplication lets the copies drift apart. Tests should build expected states one shared way, from a single definition.

Right now this test file defines a local `Is(flags)` that returns a `WindowState` marked as existing, with visible, topmost, maximised and minimised set by whether the string contains 'v', 't', 'x' or 'n'. Another test file has a word-for-word copy of the body, plus a comment that explains the letters. The plan is to move one definition into the shared test support, beside `ToString` and `PrintTo` for `WindowState`. I'll declare it in the header with the letter comment and define it in the matching source file, then delete both local copies. Keeping it `static` in each file would only preserve the drift risk.

The body doesn't change, so every expectation built with `Is` keeps the same meaning. Letters other than those four are still ignored, and `exists` is always true. I'll probably grep for any other local `Is` or similar helper that could clash or that should use the shared one. No new test is needed. The existing window-state checks in both files act as the regression test, and they only need to compile and pass as before.